With Fw.0 editing, a value that rounds to zero can come out as a bare "." when the field is too narrow for "0.", so the field shows no digit at all. A field should always show at least one digit, or asterisks if that digit does not fit.

In format_real the rounded value is written into a buffer, and when decimals is 0 a '.' is appended after the digits. If the result is longer than width and it starts with '0', the code drops that leading zero to make room. That makes sense for d > 0, because "0.25" becomes ".25" and still shows digits. With d = 0, though, the digits before the point are the only digits, so dropping the zero turns "0." into ".". The field then looks filled but says nothing.

I am limiting the strip to decimals > 0. A Fw.0 result that is too long then falls through to the existing overflow path and prints asterisks. I would rather keep the "0" and admit overflow than special-case the output of "." after the strip, because this rule belongs where the strip decision is made. I am also updating the comment above the function to state the rule. Tests should check that zero-rounding values in F1.0 give an asterisk and in F2.0 give "0.", and that something like 0.25 in F3.2 still gives ".25".